Creating a remote folder costs more requests the deeper it sits. Before making anything, the client checks whether the folder is there, then walks down from the root checking each level it does not already know, until it finds one missing. A job that puts new folders inside an existing deep tree pays for every level on every new folder. It also pays for a look at a folder whose parent the job itself just made, which cannot exist yet. Making a new folder should cost the same at any depth, over both SFTP and FTP.

Today `CreateSftpDirectory` asks `Exists` for the target, then goes down `PathSegments` from the root. It skips levels in `knownFolders`, checks every other level until one is missing, and runs `mkdir` from there on. Only the exact folder gets remembered: `FtpSetCurrentDirectory` inserts just `target`, so knowing `/a/b/c` says nothing about `/a` or `/a/b`. The usual case is a new folder inside one that already exists. Going top down, that means one look per unknown level before the first `mkdir`, so the cost grows with depth. The FTP side probably has the same shape and still needs a look.

I'll turn the walk around. Starting at the target, I go up with `ParentOf` until a level is there or already known, and collect the missing levels highest first. Then I make them in that order. Knowing a folder should also mark every folder above it as known, so I need a helper that climbs and stops at "/" or at the first level already in the set. With that, a found `/a/b/c` makes a later `/a` free. For FTP the look is a CWD, so a new `/a/b/c/d` costs CWD d, CWD c, MKD d. The uploader can also say the parent was just made, by this job on any connection. In that case the folder cannot be there, so I send the MKD without looking first. If that MKD is refused, that refusal is the only sign the folder may already exist, so I fall back to a CWD to tell Existed from Failed. This needs a new `parentMade` parameter on `FtpCreateDirectory`, with a default of false. `MakeFolder` also needs it, plus a `made` result so that `Uploads::FolderStep` can record which folders the job made. Every caller, `frmFTP::UploadFile` and the test helper included, has to follow the new signature.

The test should log server commands over a sequence of calls on one connection, and pin down the exact commands for each call. It should cover a new folder at depth, a child of a folder just made, an ancestor already known (no commands at all), a path with no existing level (two CWDs then two MKDs), and a `parentMade` folder that in fact exists (MKD refused, then CWD, Existed). After each call the directory must exist on disk.